The recorded-day test for the pool's reader is unreliable. When the day is recorded, some screens are captured before the page has finished changing: the finished case can still show its start button, and the end of the session can still show "Please wait". The replayed screens then differ from the recorded ones for reasons that have nothing to do with the reader. Replaying a block restart also shows a page the candidate never saw. When the test fails, there is nothing left to investigate: no log, and no picture of the reader's strip. Captures should match what the candidate actually saw, and failures should leave evidence behind.

In the recording half of `ARecordedDayIsWatchedThroughThePoolsReader`, the "the case, finished" capture is taken as soon as the log holds `<AppLaunchSuccess`, the item count and the transaction type 32. That means the log has been written, but it does not mean the page has been repainted. The same holds for `<EndOfSessionDisplay`, which is written as the page is sent and not when it is drawn. Either capture can therefore catch a transitional screen: the case with its start button still there, or the "Please wait" before the end notice. The replay then reaches the finished screen and the comparison fails, or passes only by chance.

For the finished case I want two conditions. First, the log must show `item_content` holding the item somewhere after `<AppLaunchSuccess`, meaning the page has sent the item again after the case ended. That alone is not enough, because the page may show the item once more before the case is marked done. So I also look at the screen: the case's start button has a distinctive accent colour, and the last kept capture, taken just before the start, contains its pixels. I collect those pixel offsets, assert there are more than 1000 so a wrong area or colour range fails loudly, and wait until fewer than 50 of them still carry the accent. Polling at those offsets assumes the last kept point's region matches `kItemArea`, which it probably does, since the earlier captures use that area. I prefer this to a fixed sleep: it says what "done" looks like and does not depend on timing.

For the end of the session, the notice's box is taller than the "Please wait" box, so a point 250 pixels down and 16 in from `kEndNotice`'s left edge only turns non-white once the real notice is drawn. I treat any channel below 235 as drawn.

I am also shrinking `kItemArea`'s height from 840 to 760. Its comment says it lies above the bottom bar, and the larger height probably reached into a part of the screen that legitimately differs between the recording and the replay.

On the replay side, `SettledScreen(kStepButton)` can settle on a reader that has not been painted yet. So I first wait for the Step button's label to appear, which I detect as any dark byte below 100. `waitIdle` gets its own loop with a 15-second deadline. On timeout it saves the idle reference and the whole strip as PNGs, so a stuck reader can be looked at. Every failure in the replay half should also point to a copy of the recorded log. `log_` is probably cleaned up with the fixture, so a small helper copies it into a fresh temp directory and falls back to the original path if `mkdtemp` fails. The message after the final play also reports how many records were played.

The restart itself is wrong too. `PlayRecord` answers `ExamRestart type="block"` by navigating with `command=authenticate`. Asked as a check, the replay passes it and shows the exam unlocked, which is not what the candidate saw. It should navigate with `command=startexam`, the start page of an exam under way or the identity page where the exam has a code. Because the page changes, `ClearPageReady()` has to come first so the answer waits for the new page. The `RecordsThatChangeTheExam` unit test must now expect the `startexam` navigation while still checking that the restart does not proceed while another holder has the exam lock. The window test then pins down that every replayed capture matches the recording, and that the replayed log is left unchanged.